When Tallyvane is installed system-wide, for example under a prefix with bin/ and share/tallyvane, a new player starts with an empty home folder and none of the bundled wheels. On top of that, an installed copy that happens to be writable is treated as portable and writes its files beside itself. The desktop also does not match the program's windows to its installed menu entry and icon.

The wanted outcome is that an installed program keeps player data in the per-user folder and seeds that folder with the shipped starter files. A starter file that cannot be copied must not stop the program from running.

Right now `runApplication` resolves the folders, reports a failure to create them through `QtDialogs().error` and returns 1, and otherwise carries on with an empty home. `resolveProgramFolders` picks `executableDir` whenever it can write there. So if an installed copy lives under the player's own folder, or is run by root, it writes next to the binary. I'm making "is installed" mean that share/tallyvane exists beside bin/. The portable check gets that extra condition, and the same share/tallyvane folder becomes the source of starter files. I considered reading files from share directly at runtime instead, but a copy is better: the player can then edit the files.

After the folders resolve, I copy the starter files into `folders.home`. The copy only fills folders that hold no files yet, so a player's own files are never overwritten. Installed files are probably read-only, so each copy gets owner-write permission. Files that fail to copy are printed to stderr with native separators and the program goes on, since a missing wheel is not fatal. I also set the desktop file name to com.orvendale.Tallyvane. Tests should pin down that a writable installed bin/ still falls back to app data, that copies are writable, that folders which already hold files are skipped, and that empty starter folders create nothing.